When the board closes the command link right after acknowledging a message, the library reports "not connected" even though the acknowledgement arrived. If this happens on the last message of OV_Connect, the connection attempt fails although every step succeeded. A dropped link should instead show up on the caller's next send as ERR_GEN_NOTCONNECTED, and the library must not quietly reopen it. The tests should also confirm that messages the board itself sends on links 2 and 3 get correct replies while the session continues.

In TRcvtComm::SendLocked, the final error choice checks IsConnected() before it looks at the acknowledgement. A message whose acknowledgement was matched and stored under the lock is still reported as ERR_GEN_NOTCONNECTED if the board closes the link a moment later. The acknowledgement is what the caller waits for, so it should decide the outcome. I will test "acked" first. Only when no acknowledgement came do I let IsConnected() choose between ERR_COMM_COMMFAILED and ERR_GEN_NOTCONNECTED. The checks for FOrcaAckErr and FMsgSizeErr keep their order after that.

To test this I use the emulator's faults: closeLink = 1 and closeAfterMessages = 2. During the connect handshake those two messages are, I believe, the controller-type query and the HT display, so the board drops link 1 right after acknowledging the second. OV_Connect must still return ERR_NOERROR. Once the emulator reports open[0] == 0, OV_SendMsgToRcvt must return ERR_GEN_NOTCONNECTED, and accepted[0] must remain 1. That count shows the library did not open a second connection without telling the caller.

I also want coverage for the other direction, where the board starts the exchange. On a session opened with link 2, I have the emulator send a test-connection message on link 2 and a CMDE_DLL_MSG board message on link 3. Then I wait until repliesOk reaches 2 and require repliesWrong and repliesMissing to be zero. OV_TestConnection must still succeed afterward. Each test uses its own loopback address so it does not interfere with the existing TcpSession cases.